Every cache accessor in the database layer repeats the same SQLite sequence by hand: prepare, bind each parameter, step, tell "no row" apart from a real error, and turn the result into a status. The schema setup also has its own private script runner, and the image catalog code repeats the same pattern. The duplication makes each query long, and the error handling can quietly drift between call sites. I want these queries written once against a shared set of statement helpers. Behaviour should stay the same, including "no rows" results and the lock scopes.

Today the file keeps a private `Exec` in its anonymous namespace. It wraps `sqlite3_exec` and reports either the message SQLite hands back or `sqlite3_errmsg`. `DB::New` uses it for the ping and for `kSchema`. The cache methods each build a `Stmt`, check `ok()`, call `Bind` per parameter, and call `Step`. `GetCache` and `GetCacheWithTTL` return `internal::NoRows()` on `SQLITE_DONE` and fail on any other non-row code. `SetCache` requires `SQLITE_DONE`. `GetAllOfferCaches` loops until done, and `GetPriceForSKU` gives up with 0 when preparing or binding fails. The image catalog code in the same namespace does the same steps for its upsert and lookups, and it calls `sqlite3_exec` directly for its transaction.

The fix is a small family of helpers in `internal`. `ExecScript` replaces the private `Exec`. `Run` is for statements that must finish with done. `QueryRow` maps one row through a callback and returns `NoRows` when nothing matches. `QueryRows` calls a callback for each row and returns a status. `Prepare` hands back a bound statement for callers that want to step it themselves. All but `ExecScript` take the SQL and an initializer list of string parameters. I also considered adding more methods on `Stmt`, but free functions that take the connection fit the seed code better, since it works on a raw `sqlite3*` under an already-held lock. The same helpers then serve both files. `ExecScript` should keep the old message choice, so the "failed to ping database" and "failed to initialize schema" wraps read as before.

`GetCacheWithTTL` needs care with the lock. Right now a block scope holds the shared lock for the read only, and the timestamp is parsed and compared after the lock is released. I keep that by running the `QueryRow` call inside an immediately invoked lambda that owns the `shared_lock`. It returns a pair of value and `updated_at`, and I unpack that after the lambda returns. Because the structured binding refers into the result, I return `std::move(value)` so the string is moved rather than copied. A `NoRows` error must pass through unchanged, not get wrapped, since callers probably test for it.

`GetAllOfferCaches` moves its body into the `QueryRows` callback, which captures `out` and `first` by reference. A step error should still abort with the statement's error. `GetPriceForSKU` keeps its deliberate leniency, where any failure means an unknown price of 0. So it uses `Prepare` and steps with the existing loop, keeping `continue` for offers that don't decode. I'll add a comment there so the silent 0 reads as intended.

In the image catalog code, `UpsertLocked` and `GetImageByProvider` become `Run` and `QueryRow` calls. `SeedImageCatalog` switches its BEGIN, COMMIT and ROLLBACK calls to `ExecScript`. That also means a failed BEGIN or COMMIT reports the exec message when SQLite supplies one. Both files need `using internal::ExecScript`. I still need to check `GetImageSSHUser` and any other callers that use the old pattern, and the header that declares the helpers.

Tests should pin the behaviour that must not change. `GetCache` and `GetCacheWithTTL` on a missing key should return the no-rows error. An entry older than the TTL should report "cache expired". `SetCache` should overwrite an existing key. `GetAllOfferCaches` should collect only keys matching `:offers:` and report the oldest timestamp. `GetPriceForSKU` should return 0 when nothing matches. A non-database file should still fail at the ping step.